Each vector path uses one group count K for both of its array drivers. The block driver (the one-step path) and the straggler driver cannot be tuned apart. The straggler driver's window needs a power of two, but the block driver on AVX2 would do better with a different count. I want each path to carry its own count for each driver. Shape names in tests and benchmarks must say clearly which count each driver uses.

Right now the path table's X macro takes (name, label, lanes, groups, requirement). Shape carries lanes and groups. shape_name builds "WxK" and then adds a suffix from a static array indexed by the driver: "", "_one_step" or "_stragglers". Once the block driver gets its own count, that single number is no longer enough. The one_step shape runs the block driver, so its name should show block_groups. The stragglers shape should show groups. A chosen shape could run either driver. I'll name it "4x4" when the two counts match and "4x5_4x4" (block count first) when they differ. A switch over Driver handles this better than the suffix array. The chosen case breaks out to the combined form.

Here the X macros in this file only gain the block_groups parameter, for both the declare and address expansions, to match the table's new arity. The other files need Shape and PathInfo to gain block_groups, and the conversion templates to take KB next to K. The test should check each driver's block edges: lengths around b/2, b and 2b+1 for both groups and block_groups. With AVX2 at 5 groups, those edges are new.